When a user deletes a job's file from a mapped folder, the deletion is held for a moment before it is mirrored to the controller. If a mailbox reconciliation runs in that window, it sees the file missing and fetches the job again. The file comes back, or lands under a new name, and the user's deletion is misjudged. This also happens for jobs kept under their collision name. A just-deleted file should stay gone. Its job should not be fetched again until the held deletion is decided, and later rounds should carry on normally.

Today ReconcileMailbox first decides whether each known job sits under its collision name. It does this by calling IsPlaced on the collided details, which probably needs the file to still be there. Then, for every job that IsPlaced rejects, it calls AddMailBoxJob. JobDeletedFromFolder only hands the deletion to m_deletionHold, so the placement record knows nothing about it. A round in between treats the deleted file as never placed and fetches it. For a collision-named job it is worse. With the file gone, the job falls back to its plain name, which may belong to an earlier scan's file, and the job is judged at the wrong path.

My plan is to mark a deletion as seen on the PlacedFiles entry when JobDeletedFromFolder runs, and clear the mark in MirrorHeldDeletion once the deletion is decided. The mark lives in memory only, as an optional steady_clock time in Entry. Note has to initialise it empty. If a held deletion is never decided, for example because it was dropped with its folder, the mark must not block the job forever, so it stops counting after kDeletionPendingAtMost. The query answers for the path itself or for any recorded path inside it, because a paged job's path is a folder whose page files are what the user deletes.

In reconciliation, the collision-name step looks the job up in the record with JobOf and SameScan instead of checking the file. That way a just-deleted collision file still maps to its job. A job whose path has a pending deletion is neither fetched nor reported as placed. I call DownloadFailed so that a later round looks at it again. ForgetStaleIn must also skip pending paths, or the entry would vanish before the deletion is decided. I'm renaming pageFolder to jobPath because the variable now serves unpaged jobs too. The test should cover two cases. Deleting an earlier scan's file, both with the new scan arrived and with it failing to transfer, deletes no job. Deleting the new scan's file deletes its job and leaves the folder empty, with nothing fetched back.